When results are exported to JSON, a cell whose value holds more digits than a 32-bit score can hold gets a "score" that is a silently wrapped number. A wrong score then looks real. Such a cell should show that it has no score, not a made-up number, so that readers can tell the value is out of range.

WriteCells emits each cell's code, its value text, and a "score". The score comes from ReadDecimal for a CPU usage cell and from ReadScore for every other cell. Neither call first checks that the digits fit in 32 bits, so a value like "9999999999" is written as some wrapped number that no longer matches its text. I'll test ScoreDigitsFit on the value before anything else and write JSON null when it fails. The signed and unsigned branches stay as they are. Writing null is better than leaving the key out, because the reader side treats a missing "score" as nothing to check. A null keeps the missing score visible, and reading the document back refuses it for its value's out-of-range digits.

The bar-value code in another file needs the same guard, so it doesn't wrap either. There, an out-of-range value probably falls back to an amount of 0. I'll update the comment above WriteCells to describe the null case. A test should check three things. A "9999999999" Dhrystone cell is written with a null score. 4294967295 is still written as a number. Reading that document back fails with the "is not a whole number from 0 to 4294967295" message.